When a setup page that the user cannot close is hidden, keys typed at it can still reach the next page. Under Wine this happens because X events are read later, so an Alt+F4 meant for the old page ends the whole setup. Keystrokes made on a page should stay with that page.

Today FormHidden, for a form where UserCanClose() is false and the window handle is set, drains the queue with PeekMessageA over WM_KEYFIRST..WM_KEYLAST using PM_REMOVE. That only catches keys already posted. Under Wine, X events are turned into messages later, so keys typed at the old page can arrive after the drain and land on the next page. An Alt+F4 there ends the setup. Draining harder or waiting has no clear stopping point, but each MSG carries a time. So I record GetTickCount() in typed_for_gone_page_, OR'd with 1 so the value is never 0 and 0 can mean "off". PreTranslate then drops any key message whose time is before that mark.

The comparison is a signed difference, static_cast<LONG>(msg.time - typed_for_gone_page_) < 0, so it still works when the tick count wraps. The first key message at or after the mark clears the flag, so the filter does not stay on. The |1 can move the mark up by one tick, which is harmless. A test should hide a page the user cannot close, then deliver a key message stamped earlier and check that it is swallowed. It should also check that a later key gets through and clears the flag.